The end-to-end tests never cover the case where the updater cannot write the downloaded firmware file to disk. Every test puts the hex file in a writable temp folder, so the failure path is untested. We need a test that starts an update with a firmware path that cannot be created. It should check that the user sees an alert beginning "Cannot write the firmware file ", the FTP download hint, the error status, and a "Close" button. That way a regression in this path shows up as a failing test.

Today AppRig builds the UpdaterApp config with hexFile fixed to dir / "tmp.hex" inside the rig's own temp directory. That location can always be written, so no test can reach the branch where writing the firmware file fails. The rig already takes optional board options and a server root. The smallest step is a third optional parameter, a path. When it is empty the rig keeps the old tmp.hex location, so every existing test keeps working as it does now.

To get a path that cannot be written without relying on permissions (which behave differently when tests run as root), I put an ordinary file named "not-a-folder" in a TempDir. I then point the hex file at "not-a-folder/tmp.hex". A regular file cannot serve as a directory, so creating or opening that path should fail no matter who runs the tests. The test passes the default server root explicitly, because the new parameter comes after it. The board and server are the normal ones, so the only failure comes from the hex write.

The test waits for the rig to be ready, clicks the action button, and waits for an alert. It then checks four things. The alert starts with "Cannot write the firmware file ", checked with rfind at position 0, since the rest probably includes the path. The hint reads "Something wrong , Can't Download File From FTP". The engine status is STATUS_ERROR. The action button reads "Close". The 20-second waits follow the other end-to-end tests. I should also check that the TempDir name shortening to 40 characters does not make two rigs in one test share a directory.